A search keeps every picture it finds, whatever its licence or size. Someone who needs, say, commercially usable pictures at least 1600 pixels wide has to sort the results by hand. The search should keep only pictures that pass a licence and minimum-size filter. That filter belongs in the settings, and `lumisift-cli search` should accept `--licence`, `--min-width` and `--min-height` to set it for one run. The search should also report how many pictures were left out and for which reason. A picture found by several services should appear as one row, not one row per service.

Today the engine lists every picture that arrives. `addRow` takes only the address, the size and whether the size is known. Nothing judges a picture's licence or dimensions, and nothing notices that two services returned the same picture. The archive run also counts every Commons answer as a page: `pagesRead` goes up for each one. When a Commons batch comes back unfinished, its remainder either uses up the page budget or is never requested. Commons with a JPEG-only query and a page size of 50 probably returns continuations often, so this matters.

I'll put the filter inside the engine, through `passesPictureFilter` on a picture's source and key, and not in the command-line printer. Both the window and the CLI need it, and both need counts of what was dropped. Openverse can be asked only for the licences the filter passes, but the other services can't, so the engine still has to judge every picture. The CLI should not write its flags into the ini file. Instead, `setPictureFilterOverride` holds an optional filter that replaces the settings' filter from the next search on. Left-out pictures are counted in `leftOut_` by reason. Pictures with an unknown size count under size, since the filter can't confirm them.

Deduplication and filtering interact. A picture one service offers without a licence may come from another service with a passing licence. So `leftOutKeys_` remembers each dropped key and its reason, and a later finder that passes takes the picture back out of the count. `listedKeys_` maps keys to rows, and `pendingKeys_` covers pictures still being checked. With both, a second finder adds itself to the existing source instead of creating a new row, and `countListed` credits each service that found it. `addRow` also gets an optional `finalUrl` for when link checking ends at a different address. For Commons continuations I'll keep requesting the same batch without spending the page budget, but stop after `MaxBatchContinuations` (50) per batch so a server that never finishes can't loop forever.

Tests should cover these cases. `leftOutText` is empty when nothing was dropped and gives the stated wording otherwise. A picture dropped for its licence and then found with a passing one is listed and no longer counted. A duplicate find adds no row. A minimum of 0 lets every size through. A Commons batch with continuations leaves `pagesRead` unchanged and stops at the bound. The override applies only from the next search on.